Kernels built in several instruction-set copies always get every copy the compiler can make, so one processor can never run or be measured in the narrower copies it would skip. A build option is wanted that caps the widest copy made, so each copy can be exercised and benchmarked on a single machine.

Today the declarations in this class mark processPiece, processMonoPiece and fillPanGains with ORBO_DECLARED_ALSO_BUILT_FOR ("avx2"), a literal target string. The macro header already names the widest set as ORBO_AVX512, but AVX2 and AVX are plain strings at every use. Strings pass through the macro untouched, so the preprocessor cannot drop a copy based on a setting. The header is moving to names that map through ORBO_KEPT_* to either a target string or nothing, depending on ORBO_WIDEST_COPY. The alternative, wrapping each declaration in its own #if, would scatter the condition over every kernel. With the name form, a string would stop the build, so every use has to switch to ORBO_AVX2, including the matching definitions.

I am changing the three declarations here to ORBO_AVX2. The paired ORBO_ALSO_BUILT_FOR on the definitions in the source file probably need the same change; I still have to check that. An edge case is a list where no set is kept, as with ORBO_WIDEST_COPY 0 here, which must fall back to the plain build only. A test should build with each ORBO_WIDEST_COPY value from 0 to 3 and check that the output matches the default build bit for bit.